The "while history writes" benchmark reports the "longest queuing of a fact in the store", but that figure times the whole Add, including the wake-up of the writer after the lock is released. That mixes in time that is not a wait on the store. The figure should be the longest time any thread waited for the store's queue. The printed label and the explaining comment should match that meaning.

Today HistoryStore::Add takes a start time, queues the fact under mutex_, calls work_.notify_one() when it queued something, and only then measures the elapsed time, folding it into longestAddNs_ with a compare-exchange loop. So LongestAdd includes the push itself and the notify, which can cost a scheduler hit, not just contention on the lock. The benchmark uses this figure to say how long the worker can be held up by the store, and that overstates it. I will measure only the time from the start until the lock is acquired, and record it right there. Because that happens under mutex_, a plain relaxed load followed by a store is enough, and the CAS loop can go. The wait counts even when the store is closed or the fact is dropped, since the thread waited either way. In the restructured Add the drop path returns early, so notify_one only runs after a push.

I am renaming the accessor to LongestQueueWait and the member to longestWaitNs_, because the old name no longer fits. Other callers of LongestAdd probably need a look. In WindowWhileHistoryWrites the comment and the printf label change to "longest wait of a thread queuing a fact", still printed in microseconds. A test should check that an Add blocked behind a held mutex_ shows up in LongestQueueWait. It should also check that an uncontended Add leaves the value small.